The card reader and the DAV item writer each keep their own list of CHARSET names and their own Latin-1 conversion. The two lists happen to match today, but nothing keeps them matched. One side could learn a new alias or fix a conversion while the other silently reads the same card differently. I want a single conversion from a card's declared character set to UTF-8 that both paths use. Behaviour should not change: the reader still rejects an unknown character set with its existing error, and the item writer still reads one as UTF-8.

Right now `Reader::Decode` sorts a property with `CharsetOf` into an enum of Utf8, CodePage and Latin1. A missing CHARSET means Utf8, and an unrecognised name is `std::nullopt`, which fails with "不认识的字符集" plus the name. It then calls `platform::FromCodePage`, a file-local `Latin1ToUtf8`, or returns the bytes. The item writer's `Decoded` repeats the same alias lists inline, with its own copy of `Latin1ToUtf8`. There, an unknown or missing name falls through to the raw bytes. That is two copies of a table that must agree.

I'll move the name matching and both conversions into the shared vCard text helpers, beside `DecodeBase64` and `DecodeQuotedPrintable`. It takes the bytes and a charset name and returns an optional UTF-8 string, with nothing for an unknown set. I keep it as an optional rather than baking in a fallback, because the two callers deliberately differ. The reader turns nothing into a failure, while `Decoded` substitutes the bytes. I also drop the enum: once a caller only needs the converted text, the intermediate classification adds nothing.

Both callers pass "UTF-8" when CHARSET is absent. That always succeeds, so in the reader the failure branch is only reached when `charset` is non-null, and dereferencing it for the message is fine. The shared file needs the codepage header and its own upper-casing helper. I should check whether this file's `Upper` still has other users once `CharsetOf` is gone. Tests should cover every alias in mixed case, and high Latin-1 bytes becoming two-byte UTF-8 in both paths. They should also cover a missing CHARSET treated as UTF-8, and an unknown name: the reader must fail with the name in the message, and the writer must pass the bytes through.